The graph repaints every time a plot runs, because it is disabled for the run and enabled again afterwards, even though it looks the same in both states. That is wasted drawing. It should stop, while screen readers and other assistive tools still learn when the graph becomes disabled or enabled again.

Today GraphWidget does not handle change events itself, so an enabled change goes to QWidget::changeEvent. That, as I understand the base class, schedules a repaint. Since every plot run disables the graph and then enables it again, each run costs two full repaints of a picture that does not look different when disabled. The only thing that could differ is the focus frame drawn by ShowFocusFrame, and the focus has already left, taking the frame with it, before the graph is disabled.

I will override changeEvent. For QEvent::EnabledChange it skips the base class and sends a QAccessibleStateChangeEvent with the disabled flag marked as changed, so assistive technology is still told. Every other change type, such as palette or font, still goes to QWidget::changeEvent unchanged. The header needs the matching protected override next to the other event handlers. A test should check three things: toggling setEnabled causes no paint, an accessibility state change for the disabled flag is still sent, and other change events still reach the base class.